Small workbooks we write end up in the compound file's mini stream because their workbook stream is short. Excel's own files never keep the workbook there, and readers can stumble on it. Short workbook streams should be kept out of the mini stream, and the test check of the stream layout has to accept that.

The writer is changing so that Finish pads a short stream with zero bytes after the last EOF, up to 4096 bytes. The test helper CheckGlobalsAndFindSheet currently adds up 4 plus the data size of every record from SplitRecords and expects that total to equal the stream size. Padding breaks that check, because the trailing zeros are not records. It also probably shows up as bogus zero-type records at the end of the record list. So I want the helper to assert the new layout directly: the stream is at least 4096 bytes.

I keep the per-record 8224-byte limit and loop over all records. I record the offset just past the last record of type kEof. I require every byte from there on to be '\0', and then drop any trailing records whose offset is at or past that point. That drops whatever SplitRecords made of the padding. The BOF/EOF checks that follow then see only real records. Taking the last EOF matters, not the first, because the globals substream and the worksheet each end in one. If there is no EOF, end stays 0 and the zeros check fails loudly. This is the check I want tests to pin down.